The interaction window currently does nothing: opening, closing, pressing and drawing are empty stubs, so none of the gathering activities (woodcutting, mining, fishing, the fire pit, smithing) can be played. The window and its activities should work, and each activity should finish consistently.

The header already declares the window's lifecycle, meaning opening, closing with a delay, presses, drawing and granting an item. The implementation file only has empty bodies for these. Now that the activities are going in, several pieces recur in each one. Each needs the area place the wisp stands in front of. Each needs a hit test for the panel's frame, x 151..849 and y 86..584. Each converts ToolAdvantage from -3..+2 into a progress gain from a six-entry table. Each ends the same way: progress reaches 200, the window closes after 500 ms, the place empties, the item is granted and the game is saved. I put these in the shared header along with the constants for done and for the close delay. That keeps the activities from each keeping their own copy of 200 or 500.

The finishing step has edge cases. It has to be idempotent once a close is already scheduled, and it must not grant the item twice. Fishing shows this through closeScheduled and itemGranted. The table lookup has to index by advantage plus 3. Tests should pin down one grant and one save per finish, the close delay, and the emptied place.